In the features options window, the hidden parked combo boxes and check boxes that hold no document value have no tooltip. Every editable control, including the ones out of sight, should say what it is in the current language, so the help stays complete and consistent.

Today the test in TestOptionHelp only checks controls that either have a setting help entry in optionWindowHelp() or are visible to the window. That skips the parked boxes, and relabel() never gives them a tooltip; applySettingToolTips only covers controls found in the help table. Rather than invent a fake setting entry for each parked box, I give them all one shared text in both languages. In relabel() I walk m_parked's combo boxes and check boxes, and any of them without a setting entry gets that text. Controls that do have an entry keep their own tooltip.

The test now takes every editable control except Combo3 and Combo5, the two lists that only translate stored values. It requires more than 120 of them. It also checks that each existing Combo1_n with n from 1 to 50 is in the set, so none of those combos can drop out of the check quietly. The existing loops over the controls still check each tooltip for a non-empty value in each language.